Opening or refreshing a database leaves the program in a mixed state whenever the server's answer is unusable. The current database name and the record lists change before the answer arrives, so a failed or partial answer keeps the old statistics beside a new name. Refresh and the timer reopen whatever row the dialog highlights, not the current database. A locked database disables menu items that are never enabled again. Timer failures pop up boxes. An open should take effect whole or not at all, and the administrator should be told why it failed.

Today `OpenSelectedDatabase` assigns `CurrentDbName` from the highlighted row and clears `DeletedMfns1`, `DeletedMfns2`, `LockedMfns` and `UnactualizedMfns` before it calls `GetDatabaseInfo`. If the result is not 1 or the answer is not accepted, it skips the lists and statistics. If an MFN line does not parse, it shows a box and returns with some lists filled. Either way the statistics grid still describes the old database. When `DatabaseLocked` is set, `ClearDBItem`, `ServerRestartItem` and `ActualItem` are disabled, and no path enables them again. `RestatItemClick` and `AutoaskTimerTimer` both call the same function, so a refresh opens whatever row is highlighted, even while the dialog is open with a choice in progress.

I will split the work. A function taking the name and description by value asks the server, reads the whole answer into a state, and changes `CurrentDbName`, the lists, `MaxMfn`, `DatabaseLocked`, the statistics and the lock-dependent items together only on success. It takes the name by value because refresh passes `CurrentDbName` itself. A separate refresh path reuses the current name, whatever row is highlighted. When that database has dropped out of the list, it keeps the description already on screen. Before any database has opened, refresh falls back to the highlighted row, but only if the dialog is hidden. A failed command open moves the highlight back to the current row.

Failures from a command go to a box. Failures from the timer go to the status bar and stay quiet when the server is busy. The main form therefore needs a status text that lasts beneath the ordinary hint. `GetDatabaseInfo` probably runs the event loop, so an answer that another open overtakes is dropped by counting the states applied. The lock items must follow only the low 8 bits of the flag and still respect the profile. Tests should cover all of these.